In the unit plan window, "show names" opens a unit's student list as a floating box. It is placed over the right edge of the plan grid and is 11580 twips tall. On a small screen such as 1366 × 768 it runs past the window, covers the grid's 学生名单 column, and covers the buttons below the grid. Right-clicking on the names also fails to close it. The list should sit inside the window beside the grid, hide neither the column nor the buttons, and close on a right-click.

Today the name list is an overlay child of the window, built in buildOverlays with a fixed size of 1335 × 11580 twips. showNames moves it to the grid's top-right corner and raises it. At a 768-pixel height that fixed height runs off the window, and the list covers the buttons under the grid. Anchoring it to the grid's right edge also puts it over the last columns, where the 学生名单 column sits. I could compute a height clamped to the grid, but the list would still hide columns. Instead I'll build the list in buildPlanSide, put it in a horizontal row next to the grid with a fixed width, and give the grid stretch 1. The layout then makes the list exactly as tall as the grid, and the grid gives up that width while the list is shown. showNames then only fills and shows the list, with no move or raise.

Because the grid now narrows when the list appears, fitNameColumn has to run on the new width. The resize filter currently watches the grid, which gets its resize before its viewport. So I'll filter the viewport's resize instead. The right-click close in the window's eventFilter has the same flaw: presses land on the list's viewport, not the list itself. The filter has to be installed on the viewport, and the watched comparison changed to match.

The test should use a 31-name unit in a 1366 × 768 window with the cell scrolled into sight. It should check that the list lies inside the window and overlaps neither the grid, the visible 学生名单 column, nor the show and close buttons. A right-click on an item should hide the list but keep its items, and ask nothing. A left click should leave the list visible, and the close button should hide it.